The settings dialog's connection test names only the controller model. It does not show how fast the unit answered. Users tuning a serial setup want to see the echo round trip from the reset. That number is a direct sign of link latency. It should appear next to the model for units that echo.

Today poll_test passes only the identification line to controller_model. That holds in both paths: the Link path, once the identification count changes, and the worker probe path, on ProbeAnswer::Answered. The reset that comes before identification already gets a reply from the unit, but nothing keeps the timing. Both Link::Identification and ProbeAnswer now carry an optional reset round trip in microseconds. A helper, test_result_text, formats it into the result string. So in the dialog I only swap controller_model for test_result_text in both places and pass the optional along.

I keep the formatting out of the dialog so the probe tests can pin it down. Those tests should cover rounding to tenths of a millisecond. They should check that nothing is appended when the timing is missing, such as when a unit announces itself again after power returns. They should also check that nothing is added for an RD-04, which apparently does not echo the reset's CR.